The arrivals search in the periodical catalogue service builds its own "contains" query on title, responsible party and ISSN. Other periodical windows need that same search against different base queries and orderings. They should behave identically, with typed text matched literally, without copying the query-building code.

Today PeriodicalCatalogueService::searchArrivals builds the whole query itself. It starts from the TSG_QKDL select filtered on IFNULL(ZKBJ, 0) = 0. For each non-empty field among TITLE, ZRZ and ISSN it appends an INSTR(field, ?) > 0 condition with a bound value, so "%" and "_" are not treated as wildcards. It then orders by CGSJH, runs the query through execScrollableSql and fetches every row into the model. Nothing in this logic belongs to arrivals except the base select and the ordering. So I'm moving it into the shared routines as a free function that takes the database, the select text, the ORDER BY text, the three typed strings and the target model.

The select must already contain a WHERE clause, because each condition is appended with " AND ". Callers have to respect that. searchArrivals becomes a one-line call and its behaviour stays the same. The shared file needs QSqlQueryModel included. A test should pin down several things. Empty fields add no condition. A literal "%" matches only itself. Several fields combine with AND. All rows are fetched in the given order.